The substitution calendar redoes all of its work on every paint. It walks every stored record, checks each one against the project's loads, and rebuilds the month's marks and summary. With a long history this gets slow. The calendar should stay cheap to paint and still update right after records, the month or the data change.

Today each calendar pass calls liveSubst for every record in Subs. liveSubst goes through usableSubst, which probably finds the record's load by a scan of p.Loads, so one pass costs records times loads. I want a judge built once per pass. It keeps the set of existing load IDs, skipping null entries in Loads, and checks Day against kWeekDays and Per against kDayPeriods exactly as liveSubst does. A test has to show it agrees with liveSubst on every edge: a negative day or period, a day or period at the upper bound, an unknown load ID, load 0, and extreme ints.

Keeping the painted month between paints needs a signal that the page's records changed. The size of Subs alone is not enough, because store can rewrite one date's records with the same count, for example when a substitute changes in place. So SubstCore::store bumps a version counter, subsVer, every time it runs with a project. A test should show the kept month is rebuilt after such a store.